When I follow a plan and change its debts after the first check-in (rename a card, delete one, add a new bill), the progress view stops being trustworthy. The next check-in's comparison with the expected line gets muddled by debts the plan never started with. Deleting a started debt gives no way to say it was paid off. Progress should compare only the debts the plan started with, name any added or removed debts, and count paid-off ones as paid off. Undoing the check-ins must bring the plan back exactly. The `progress` command should report the same information.

Today the progress frame shows one extra sentence under the owed line, `PaidOffLine()`, and nothing else about how the plan's debts have changed. The `progress` command prints `BaselineDebtFree`, `ForecastDebtFree`, `MonthsAhead` and a table of Month, Owed, PlanExpected and Difference. Deleting any debt goes through the same "Are you sure you want to permanently delete" prompt. So once a followed plan is edited, a new loan probably ends up inside Owed and against an expected line that never included it. A deleted card simply disappears, and the user cannot tell a paid-off debt from one dropped from the plan.

The comparison should be like for like. A check-in's `OwedCents` counts only debts in the baseline, matched by debt id rather than by name, so renaming Visa to "Visa Gold" and changing its APR keeps it a started debt. Anything else goes into a separate `OwedNotInPlanCents`. The summary names those added debts in `NotInPlanLine()`, names removed ones with the month they were last recorded in `RemovedLine()`, and the headline mentions debts added since the start. The frame joins the paid-off, not-in-plan and removed sentences, one per line, skipping empty ones.

On deletion the program cannot guess whether a debt was paid off or abandoned, so I ask. `IsStartedDebt` finds the row's debt id and checks it against `PlanProgress::Baseline`; a baseline row with `DebtID` 0 also counts as started. For such a debt the delete dialog offers Yes, No and Cancel. Yes calls `MarkPaidOff`, which sets the balance to 0 inside a transaction, renumbers, and keeps the debt in the plan so it counts as paid off. No deletes it, and the plan stops counting it from then on. Cancel does nothing. I keep the balance at zero rather than adding a separate paid-off flag, because the paid-off reporting probably already keys on a zero balance. That still needs a check. Debts not in the baseline keep the old permanent-delete prompt.

There are edge cases to handle. An earlier row recorded while Discover was still in the plan must still count Discover, and its difference must stay `OwedCents - ExpectedCents` against the frozen line. Undo has to be exact. The first undo drops only the August check-in and keeps the edits saved before it, so Dentist and Visa Gold remain and Discover stays gone. The second undo restores the state before July: Discover back, Visa under its old name and APR, the dentist gone, and the date restored. The CLI grows a `PaidOff` key in JSON and a "PaidOff:" line in text, plus an `OwedNotInPlan` field and column per check-in. The existing CLI test needs updating to expect those.

The new test follows one plan through a July check-in, then renames and reprices Visa, deletes Discover, adds a Dentist loan and saves. After an August check-in it checks several things. There should be two rows. The August started and added balances should sum, in cents, to `OwedCents` and `OwedNotInPlanCents`, with the added amount positive. It also checks the exact `RemovedLine` text, the start of the not-in-plan line, the headline wording and the July difference. Finally it undoes both check-ins, checking the hist tables after the first undo and comparing the full `state()` against the original after the second.